Several comments in the editor's main class declaration point readers to source files by names that no longer exist. The editor sources have been renamed so that files holding non-drawing logic end in "_ops" and files holding drawn views end in "_panel". The comments on the row context menu, the variation-member view, the waveform drawing, the status-bar bank actions and the parameter-curve load/save still cite the old names. Anyone jumping from a declaration to its definition hits a dead end. The comments should name the files that now hold those definitions.

The class declaration annotates its member functions with the file that defines them. `ReverifyAsset` and the row removal are credited to asset_row_actions.cpp. `DrawVariationMember` is credited to variation_member.cpp. `DrawWaveform` and `DrawWaveformView` are credited to waveform_view.cpp. `BuildSqb` and `BuildSqbTo` are credited to bank_actions.cpp. `LoadRtpcUi` and `SaveRtpcUi` are credited to rtpc_ui.cpp.

Those files are being renamed to asset_row_ops.cpp, variation_member_panel.cpp, waveform_panel.cpp, bank_ops.cpp and rtpc_ops.cpp. The renames follow the scheme that logic lives in `_ops` files and drawn UI lives in `_panel` files. The rtpc rename is visible elsewhere: the curve-loading source and two other sources now include editor/rtpc_ops.h in place of editor/rtpc_ui.h. The comments here are documentation only, so they go stale silently.

I could drop the file annotations altogether. I'd rather keep them, because the rest of the declaration leans on them consistently: properties_panel.cpp, duck_popup.cpp, profiler_panel.cpp and game_project_panel.cpp are all named the same way. So I update each stale name and leave everything else alone. The function signatures, the surrounding prose and the annotations that are already correct stay as they are.

This only touches comments, so nothing in this file can break the build. The risk sits in the companion renames. Every include of the old headers and every build-system source list has to follow the new names, and that still needs a check across the project, probably with a grep for each old stem. No behavioural test applies. A clean build, plus a search that turns up no remaining references to the old file names, is the check worth running.